The run benchmark only measures Check Links on a single page, so the page-list path has no numbers at all. That path opens the saved page list at start-up, queues every page and checks each in turn. We want a benchmark that drives it the way a user would: a served site of many small pages, each with a few links, named in the program's page list. It should record wall time, CPU time and peak memory, confirm the run found what it should, and set linkchecker against the same pages one level deep. Without this, regressions in the page-list path go unseen.

Today the benchmark binary has one child mode. runChild builds the QApplication, starts SitepatrolProgram the way main() does, and schedules a single-shot lambda on the main form. That lambda types the location into edURL, presses Enter, waits on lblStatus, clicks btnCheckLinks, repaints the pane, and prints a "report" line. All the setup and teardown is mixed in with that one scenario. A second scenario would mean copying the application start, the main-window registration and the quit-after-work pattern.

So I'll pull the scaffolding out into runProgram. It takes a std::function that receives the program and the QtServices, runs it once the event loop is going, and then quits. runChild becomes one call to it carrying its old body unchanged. The new page-list child is a second call to it. I prefer this to a flag or mode switch inside runChild, because the two scenarios share nothing past start-up: one waits on the status label and the other blocks in a button click. The page-list child calls LoadPageListAtStartUp so the list is read as it is at launch, then popPageAddAllClick, then times btnCheckPageList->click(). Afterwards it counts the rows of lstURLList whose text contains " has ERRORS " and prints "pagelist wall cpu peakKB entries withErrors". main dispatches to it when argv is exactly the new flag with no location.

For the site, I reuse ServedSite sized kListPages × kLinksPerListPage, which is 100 × 10. Each list page links to ten distinct pages of the writeSite site. To point those at the served site I need the server root apart from index.htm, so location() is rebuilt on a new root(). The list pages go into the site folder, and the page list itself is written with writePageList into a separate home folder that KIT_HOME points at. That keeps the program's folder from being the served one. The base URL passed to writePageList is just a fixed string and is probably only a label. That still needs checking against PageListFile.

The checks matter more than the timing. I expect kListPages + 1 entries, because the program puts PageInfo.htm first. I expect exactly kListPages with errors. That relies on every block of ten consecutive links in writeSite containing at least one missing page. That is an assumption about writeSite's layout that I should confirm; if it doesn't hold, the check fails loudly rather than measuring the wrong thing. A missing "pagelist" line, or a count off from either figure, skips the iteration with an error instead of reporting a time.

For the comparison, linkchecker gets the same 100 URLs with -r 1, so it goes one level deep as ours does. It also uses the same settings file that lifts its 10-requests-a-second limit. That file creation now happens in two benchmarks, so it becomes writeLinkcheckerSettings, and CheckLinks uses it too. I take links and errors out of linkchecker's summary with numberBefore, and its time and memory with countersOf.

The benchmark runs with manual time set to our wall time, one iteration, and three repetitions, since one run of 100 pages is already long. The header comment gains the new filter line. New includes are needed for QListWidget, functional and PageListFile.h. The thing to pin down is that the counts come out right every repetition; a timing from a run that found the wrong pages is worse than none.